When a run writes only the parameters that differ from the golden, the ones it skips are never checked afterwards. If writing one parameter changes another on the unit, or the unit stops reporting a parameter it already held correctly, the run still passes. The unit leaves with a wrong value and its record says nothing. Golden rows that have no value are also treated as targets, even though the golden loader and diff treat them as not part of the golden. Every parameter the golden or the given values call for should be confirmed on read-back, whether or not it was written. Rows without a value should be left alone.

Today `Run::go` builds a single map, `targets`, from every golden row that is not a heading and not protected at the current privilege level, and then overlays the converted given values. When `m_plan.onlyChanged` is set, it erases every entry whose current stored value already matches. That trimmed map then drives everything after it: the write loop, the clearing of rows before the read-back, and the verify loop. Anything dropped as unchanged is never compared after the writes. A unit that alters parameter B as a side effect of writing A therefore passes, because B was equal before the writes and is never looked at again.

The same map also takes in golden rows whose `stored` is empty. Elsewhere such a row means "not in the golden", and the unit should keep its own value. Here it becomes a target that would write an empty value or demand one on read-back. I will filter on `!g.stored.isEmpty()` when collecting golden rows, so these rows drop out of both writing and verifying.

The fix is to split the one map into two: `wanted`, which holds everything the unit must end up with, and `writes`, which starts as a copy of `wanted` and is pruned by the onlyChanged comparison. Only `writes` is written and counted into `m_total`. Verification runs over `wanted`. I could instead keep a single map and re-read the skipped rows separately, but the verify path already reads the whole table and compares each row. Widening the set it iterates costs nothing extra and keeps one comparison rule. Clearing the rows before `readAll` must also cover all of `wanted`. Otherwise a parameter the unit leaves out of its answer would pass with the value still in the table, and for an unwritten row that stale value is exactly the one that matched before.

The record bookkeeping breaks with this split. `m_rec.params` gets one entry per write, and the verify loop currently finds the entry with a running index `n` that counts in step with the targets. Once verify walks `wanted` and writes is a subset of it, that index drifts. I will keep a `QHash<int, int>` that maps a row to the position of its entry at the moment it is appended. Verify fills in `read` and `readHex` only for rows found there. Unwritten rows get no record entry, but they still take part in the comparison.

The failure text needs to separate the two cases. For a written row it should still say "wrote …, read back …". For a row that was only expected it should say "expected …", so whoever reads the failure knows nothing was sent for it. The "(missing)" wording for an empty read-back stays as it is. `m_rec.unique` is still filled from the given values as before.

To test this, the simulator needs two new faults: one that leaves chosen parameters out of every parameter reply, and one that changes a parameter's stored value whenever another write is accepted. With onlyChanged set, a disturbed parameter that already matched the golden should make the run fail with an "expected" difference. An omitted, unwritten parameter should fail with "(missing)". A golden row with no value should be neither written nor reported. On a clean unit, the record's read-back fields for written rows should still line up with the right parameters.